Test code finds the generated data folder and reads whole files in several different ways. Some tests go through an asset-side helper, the font test reads HW_DATA_DIR itself, the music test has its own file reader, and the render tests carry their own scratch-folder support. The tests should share one small support module for the data folder, whole-file reads and writes, and scratch folders, so they all find data the same way.

The texture test includes "assets/datafiles.h" only to call assets::dataPath, once when loading a BMP and once when opening a catalogue file to check its header. The model and music tests do the same, and the model test also calls assets::dataDir. The font test builds its own path from HW_DATA_DIR with "data" as the fallback. I want all of these tests to go through the new test support header. Its testdata::dataDir and testdata::dataPath use HW_DATA_DIR when it is set and otherwise the folder this build generated. Using it means tests no longer depend on an asset-side header just to find files. The model test needs "assets/geometry.h" for other reasons, so it adds that include.

In this file only the include and the two dataPath calls change. The rest stays as it is: the 12-character name limit, the 54-byte header read, and the LoadBMP/FreeImageRec pointer. The music test's fopen loop can become testdata::readFile, and the render tests can switch to testdata::ScratchDir and writeFile.

The existing tests already check that every catalogue file resolves and loads. That coverage is what should confirm the new path lookup, both when HW_DATA_DIR is set and when it is not.